Tests of the GPS receiver have no good way to wait for the reader thread to move on. They can poll ReadCount() or sleep, but nothing tells them when the reader has taken a read, opened its serial port or gpsd connection, or lost it. That leaves tests that unplug and re-plug a port, or drop gpsd, either slow or flaky. I want tests to be able to block until a condition they choose holds. The wait should wake promptly on each such event and give up after a time-out, so reconnection tests run fast and reliably.

Today the reader thread in CGpsParser moves through several states. It opens the first port that works in OpenFirstPort. In WaitForPortToReturn it loses a port and reopens it with a retry loop that waits kRetryMs each round. For gpsd it drops the connection in GpsdWentAway and marks the first answer back in HandleGpsdReport. Each read that returns data bumps readCount_. None of these events signals anything, so a test that wants to know "the port is back" or "a read happened" has to spin on the atomics or on stderr timing.

I'll give the parser a condition variable, progress_, with its own mutex, progressMutex_. Both are mutable so a const WaitForProgress can use them. The mutex guards no data: the test's predicate reads whatever it likes, such as ReadCount() or PortPath(). The risk is a lost wakeup. The waiter checks its predicate under progressMutex_, finds it false, and is about to block. The reader changes state without that mutex and notifies, and the notification would be missed. So NotifyProgress briefly takes and releases progressMutex_ before notify_all. After that, any waiter that has already found its condition false is really waiting. WaitForProgress is just wait_for with the predicate, and it returns false on time-out.

I'll call NotifyProgress after each state change is in place. That means after a successful open in OpenFirstPort, after close and after reopen in WaitForPortToReturn, after each counted read, when gpsd first answers or comes back, and when gpsd goes away. GpsdWentAway currently holds gpsdMutex_ for the rest of the function, across the fprintf and the gpsdAway_ flag. I'll scope that lock to a block that checks and clears gpsdName_. The function still returns early when gpsd never answered, and in that case there is no notify. Keeping progressMutex_ outside gpsdMutex_ avoids nesting the two. Because gpsdAway_ is set before the notify, a predicate that looks at it sees the new value.

Other test files each had their own RecordingOwner and PortTable helpers. I'm moving those into a shared test util as FixRecorder and PortTable. The replay tests will then format fixes into JSON themselves. Tests should pin down that a waiter wakes on a port coming back and on gpsd dropping. They should also check that the wait returns false on time-out rather than hanging.